A batch of outputs should be written all or nothing, but a final name that is too long for its directory breaks that. Staging such a file succeeds, because its temporary name is cut short, so the failure only shows up at commit, when its rename fails after other outputs may already be in place. I want an over-long file name, or an over-long path, refused as soon as it is staged. The error should say how long it is, what the limit is, and that nothing was written.

Today `OutputFiles::stage` refuses an empty file name or a path that names a directory. It then builds the temporary name from the first 200 bytes of the file name, so the temporary always fits even when the real name does not. The rename at commit is the first place the length matters. By then other renames may have happened, and the set is left half replaced. I could check every name at commit, before renaming anything. But refusing in `stage` fails before any data is written, and it matches the header's account of what `stage` throws, so I check there and update that comment as well.

The limit comes from `pathconf(dir, _PC_NAME_MAX)` on the parent directory, using "." when there is no parent. When pathconf gives no positive value, for example for an indeterminate limit or a missing directory, I fall back to 255. The comparison is strict, so a name of exactly the limit passes. I also refuse a whole path of `PATH_MAX` bytes or more, and report `PATH_MAX - 1` as the most allowed. The test should stage a 256-byte name (252 x's plus ".txt") and pin the exact message, "its name is 256 bytes long, more than the 255 a file name may have there; nothing was written". It should also confirm that the 250-byte name staged beside it still commits with its contents.